We want a faster way to produce the listing lines for waypoint, route and track records. It has to agree byte for byte with the existing formatters. Today the rules for reading a newer waypoint record live only inside the waypoint formatter and a private helper. Those rules cover which layout byte applies, where the class byte sits, how the class number is derived and where the ident, comment, facility and city strings begin. Any second formatter would have to copy them and could drift. Make these rules reusable from elsewhere, with no change to any output.

Right now FormatWaypoint works out everything about a newer waypoint by itself. It reads the layout from byte 3. The class byte is at position 1 and the strings start at 62, except for layout 0x60, where the class byte is at 0 and the strings start at 48, and layout 0x70, where the strings start at 52. A class byte under 64 maps to kClassUsr, one under 68 maps to the byte minus 64, and anything higher maps to the byte minus 63. The strings are then pulled out one after another by RecordString. That helper returns an empty view when the record does not reach the position. Otherwise it scans with memchr for a zero inside the remaining room, returns the text before it and moves the position past the zero, or to the record's end when there is none. RecordString, kClassInt and kClassUsr all sit in this file's anonymous namespace.

The new fast line writer needs the same facts, and it cannot reach any of them. Copying the decoding there would leave two sets of constants and offsets to keep in step, and a silent mismatch would break the promise that both paths print the same text. So I am pulling the decoding out into NewerWaypointLayoutOf, declared in the header next to the formatter declarations. It returns a small NewerWaypointLayout holding the layout byte, the waypoint class and the string start. One call gives all three, which suits a caller that probably wants them once per record. FormatWaypoint then just unpacks that struct, so its own output cannot differ from what the fast path sees. kClassInt and kClassUsr move into the header because both files need them.

For the string reader I am making it a const member, StringAt, on GarRecord and not a free function in some shared header. It is a question about the record's own bytes, like Byte, and it builds on Reaches. The body stays exactly the same, and it keeps the int& position in-out style so the chained reads for comment, facility and city read as before. GarRecord's header needs <string_view> for this. FormatRouteHeader and FormatTrackHeader switch to the member as well, so nothing in this file uses the old helper any more and it can go.

Behaviour has to stay put at the edges. A position at or past the record's size should still give an empty view with the position left alone. A final string without a terminator should still run to the end without stepping past it. FormatWaypoint still returns early for sub-lines outside 1 to 3 before decoding anything. Also, NewerWaypointLayoutOf sets the class from r.Byte(classPosition), so a short record yields whatever Byte gives for missing bytes, exactly as today.

Other code to check: anything else that names kClassInt or kClassUsr needs a look, because they now live in the header and a second definition elsewhere would clash. The new fast writer should call NewerWaypointLayoutOf rather than re-reading bytes 0, 1 and 3 itself. I should also confirm that every former caller of RecordString is covered.

Tests should pin the three layouts: 0x60 with class at byte 0 and strings at 48, 0x70 with strings at 52, and any other layout with strings at 62. They should also cover the class boundaries at bytes 63, 64, 67 and 68. For strings, cover a record whose last string has no zero, a record too short to reach the string start, and empty strings between terminators. Route headers in both the newer and older forms (including size 1) and a track header read from position 2 should print the same text as before. Ideally the fast path and the general formatter should be compared on the same records.